When zero threads are asked for, every caller gets one thread per core, however small the work is. Handing work to another thread has a real cost, so the thread count should depend on how much work there is. The old per-request helper should go.

Today `threadsFor` returns `asked` when it is positive and `cores()` otherwise. Any piece of work that asks for 0 gets a thread per core, even when the wake-up and the wait for a free core cost more than the work itself. The header already has a count of how many threads a piece of work pays for, which takes the amount of work into account. So I am removing `threadsFor` rather than keeping it next to that count, because two ways of deciding the count would drift apart. Every caller of `threadsFor` has to move over, and I still need to search the project for them.

The affinity test in `OnThreads` still checks that a thread bound to one core sees one core. For the 0 case I pass `std::int64_t{1} << 40` as the amount of work. That is surely enough to pay for every core, so the result still has to be 1 under the binding. The explicit request of 3 I pass with zero work. The test probably keeps expecting 3, which pins down that an explicit count is honoured whatever the amount of work. I am rewording the test's comment to match.